The fields mapper in the conversion wizard builds its Qt mapping dialog itself and shows it through UIServices. That keeps Qt inside wizard logic and keeps QDialog in a desktop-neutral interface. The mapper should get its modal dialog from the wizard's windows and just learn whether the user accepted.

TFieldsMapper now makes a TMapFieldsDlg with std::make_unique. It binds the package to that dialog through BindToPage, which needs QtControlForm. It then shows the dialog with environment_.services.ShowModal and compares the result with QDialog::Accepted. So this logic class pulls in QDialog, and UIServices, which is meant to be the desktop-neutral seam that tests answer, has to carry a ShowModal(QDialog&) method. The windows object in TWizardEnvironment already makes the wizard's other dialogs, so it is the natural place to make this one too. I'll add NewMapFieldsDialog to TWizardWindows, returning a TModalForm that exposes Controls() for package_.BindControls and a ShowModal() that returns true on accept. With that, the mapper no longer needs to keep environment_.

ShowModal then moves out of UIServices into a desktop-side WindowServices. Every Qt window that took UIServices& (the grid, logon form, session-save and CLI dialogs, the main window setup) switches to that. RecordingUIServices loses its ShowModal and its handler plumbing. That logic probably needs a home in a test double for the new form. Tests should pin down that Edit returns true only when the dialog is accepted, and that the controls are bound before TakeOptions runs.